The summary machinery still sits under the readout device code, in its include path and its namespace. This covers the time summary, summary tables, the CSV writer, period parsing and the work-event types. Yet the archive summaries and the hlctl summary and xlsx commands use it too, and none of them has anything to do with reading out a device. This shared record logic should live in its own home, with its own namespace, so that the archive and tools stop depending on the readout layer. Behaviour and output must stay exactly as they are.

In ArchiveCommands, Summary and SummaryXlsx take a hlminid::SummaryPeriod, and Summary writes the CSV byte order mark through hlminid::CsvByteOrderMark from readout/core/SummaryCsv.h. The same types and helpers are used by SummaryCommand (PeriodFromWord, TimeSummary::FromImage, KeyColumnsOf, StateColumnsOf, SummaryTable, DurationStyle, SummaryCsv), by the PersonSummaries CsvBlock declaration and by the archive summary test. The problem is placement, not behaviour. The code is generic over a recorded image, but its namespace and include path suggest it belongs to the device readout. I am moving it into a records area with a records namespace. I am not keeping hlminid aliases or forwarding headers, because a half-move would leave callers spread across both names and hide the dependency rather than remove it. The device-specific CHLminiDDoc stays in hlminid and readout/core; SummaryCommand still includes it and keeps using hlminid::CHLminiDDoc.

The edit in ArchiveCommands is mechanical. I swap the include to records/SummaryCsv.h and change the period parameter type in both definitions, matching the declarations in the header. The same renaming has to reach SummaryCommand, the PersonSummaries header and the test's usings for DataImage and WorkEvent. Any other user of the old headers probably still needs a look so nothing is left including a path that no longer exists. No test logic should change. The existing archive summary test already pins the byte order mark, the headings and the tables for each period and format. If it builds and passes after the rename, the archive output still matches SummaryCommand::Tables for each period and format.